The test file is laid out differently from what the formatter now produces under the project's current style. The short bit loop in BitwiseCrc32 and the short entries in the cases table are still wrapped over several lines. This makes formatting checks fail or leave noisy churn. The file should match the formatter's output, and behaviour must not change.

Two spots in this test file no longer match the formatting the project expects. In BitwiseCrc32, the inner loop that runs eight times per byte and conditionally XORs 0xEDB88320 has its body on a separate line. In ContentOfFilesAndNonFiles, the cases array has each of the first four entries on a line of its own: "digits", "empty", "absent" and "folder". The style probably allows a wider column limit now, so the formatter wants the loop body joined to the for line and those four entries packed onto a single line. I am only reflowing whitespace. The polynomial, the loop bound and the expected strings ("CBF43926" and the "00000000" values) stay exactly as they are.

The one catch is the preprocessor guard. The "pipe" entry sits inside #ifndef _WIN32 and keeps its trailing comment, so it stays on its own line after the packed group, and the array still compiles on both branches. Other files may need the same reformat, but that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a formatter run over this file should report no differences.